On 95/98/ME, the running-program check decodes ExeDefinition.dat once and keeps those lines for the life of the process. After a Live Update replaces the file, it still matches against the old definitions until restart. It should pick up the new file.

Today the 95/98/ME loader fills strExeDefinitionLines the first time it finds the string blank and afterwards only counts the lines, so a changed ExeDefinition.dat is never read again. The NT stage already avoids this by keeping exe_definition_stamp and, outside a scan, rereading only when the file's stamp differs. Rather than add a second stamp, I let the 95/98/ME loader share exe_definition_stamp. That looks workable because only one family's stage runs on a given machine, but it still needs a check that no code path runs both. The loader keeps the cached lines only when they are non-blank, the stamp exists, is not recent and equals the stored one. Otherwise it clears the lines and the stamp, rereads, and stores the stamp at the end.

There are edge cases. A stopped scan clears the lines and returns true without storing a stamp, so the next run reads the file again. A missing file leaves nothing cached. A recent stamp forces a reread, so a file still being written is not kept. The ScanState comment and the header comment must then say that either stage uses the stamp and that the lines last until the file changes. The existing test removed the file to prove the lines are kept. It should instead rewrite the file, then check that a dropped definition (Evil1.exe) no longer matches and an added one (EVIL2.EXE) now prompts. Evil Two therefore moves out of the first write.